The CSV import commands handle session locks by hand. After the file panel, and again between the worker's file steps, they compare the raw lock count with the count noted when the call arrived, and they always answer with the import's own Locked error. The rest of the commands layer is moving to one per-command lock policy, shared by the dispatcher and the panel worker. Pick and delete should follow that policy too, so that what "locked" means for each command is declared in one place. A lock during the panel must still keep nothing, and a delete already asked for must still go ahead.

Today `import_csv_pick` compares `call.state.lock_count()` with `call.locks_at_arrival` after `choose_file_to_open` and rejects with `ImportErrorKind::Locked`. Inside the worker it calls `work.given_up()` before the read and again before the parse, then commits through `set_pending_import_unless_locked` with the raw count. `import_csv_delete` passes that same count to `return_pending_import_unless_locked`. The panel-work header is changing under these handlers. `PanelFileWork` now carries an `ArrivalGuard` and the command's `WhenLocked` column in place of `locks_at_arrival`. `given_up()` is gone, and the spawned task answers "locked" itself before running the work. So these bodies have to move over.

After the panel I use `answered_locked(call.when_locked, call.arrival, call.reply)`, the same check backup uses, so the answer comes from the command's column and not from a hard-coded import error. In the worker I drop both `given_up()` checks, because the task already refuses before the work starts once a lock has begun. A lock that lands during the read or the parse is then caught at the commit step. `set_pending_import_unless_locked` now takes `work.arrival`, and on failure `work.reject_locked()` answers with the column's error. The preview is dropped and wiped, and the path is not kept. This does mean a file may be read and parsed after a lock before being thrown away. Parsing wipes the bytes either way, so I accept that in exchange for one commit point instead of scattered polls.

For delete, the removal must still run after a lock. That depends on the command table's column for delete not answering "locked", so the task's check lets it through. I still need to confirm that entry. The failure path keeps using the guard, so a lock still empties the slot rather than putting the path back. Tests should cover four cases: a lock during the panel gives the column's error and keeps nothing; a lock before the task runs rejects before any read; a lock during the parse leaves the pending slot empty; and a delete asked for while unlocked still removes the file after a lock.